When the web service's answer is cut short, too large, or not UTF-8, the consultation window still treats it as a proposal. It can then offer the host blank or garbled values, and it saves that bad text to the history. Any answer other than 200, except the normal "not found", also fails without a trace, so support cannot tell why nothing appeared. Only a complete, readable XML document should become a proposal. Every failed exchange should be logged with its status, any redirect that was not followed, and the service's message. Callers should also be able to learn the reason.

Today `Func_Tratar_Resposta_WebService` logs only when the transfer itself did not complete. Once `http.concluida` is true, it turns the body into text with `QString::fromUtf8`, whatever charset the server declared. It then builds `XML_Consulta` from the masked request plus that text and goes into the status handling. A 200 answer that is truncated, or that is in Latin-1, takes the same path as a good one. For any other status it either clears `mensagem` or keeps what it found, and it clears `resposta`. Only the not-found case, `kNaoLocalizado`, reaches the history. Every other status returns nothing and leaves no log entry, which is the silent failure support complains about.

The body must be read using the declared content type, not assumed to be UTF-8. So I decode it with the body and `http.tipoConteudo`, and the decoder reports a problem when it cannot produce clean text. For a 200 answer, a decoding problem or a document that does not parse as whole XML is a failed exchange. I log the status, the body size in bytes and the reason, then return before `XML_Consulta` is filled. That way nothing is stored or shown. I keep this check to status 200, because only that branch produces a proposal. Other statuses still set `XML_Consulta` from the decoded text as before, so support can see what the server sent.

For non-200 answers other than not-found, I write one readable line. It gives the status, says when a redirect was returned and not followed, and includes the message, or says there was none. The redirect target and the message come from the network, so I strip control characters with `SemControles` before they reach the log. I do not start following redirects. The transport does not follow them, and following one quietly would hide a misconfigured URL.

The window needs the same reason text that is logged. I add an optional `QString* falha` parameter and route all three failure paths through one small helper. It logs with `GravarErroSemAviso` and copies the text into `falha` when one was passed. `falha` is cleared on entry, so a successful call never shows an old reason. Making it a pointer with a default lets existing callers stay as they are, though each call site still needs a look to see whether it should show the text.

Two related pieces change alongside. The request now carries `respostaMaxima` from `cfg.servicoRespostaMaxima`, so the transport can stop an oversized answer instead of holding it all in memory. That stop shows up as an incomplete transfer with its own error text, which the existing path logs. I also call `Historico_Nova_Consulta` at the very start, before any early return. A failed consultation must not leave the previous consultation's stored row as the one that later gets marked as applied.

Tests should cover these cases. A truncated or non-XML 200 body returns empty, leaves `XML_Consulta` empty, and sets `falha` to text containing the byte count. A body in a declared non-UTF-8 charset decodes correctly and is accepted. A 500 answer with a message logs the status and the message. A redirect status names the target and says it was not followed. Control characters in the message or the target are removed. Not-found logs nothing and still goes to the history. A success leaves `falha` empty, and a null `falha` pointer is tolerated.